The chart's half-hour counts depend on when the chart is drawn. A task with no time, with a time text that cannot be read, or marked "All day" is put into the half hour of the moment of plotting, so the same data gives a different hour chart at 9 AM than at 3 PM. Such tasks should count in no half hour, and still count everywhere else. The category list also sorts unpredictably: names compare without regard to case, and rows tied on a count keep no useful order. Names should sort byte for byte, and ties should follow the top ten's order.

Today PlotReadings takes a clock along with the store, filter, range and format settings. Its only visible use is to pick a half-hour slot for tasks whose time is empty or not a time: the test helper builds a FixedClock at 14:45 on 31 March 2001, and those tasks land in slot 29 in both the done and not-done counts. The hour chart therefore shows activity at the moment someone opened the window, not at any time the user entered. That is the cause, and the fix is for such tasks to have no half hour at all.

I drop the clock from PlotReadings altogether rather than keep it and stop reading it. A pure function of store, filter, range and settings is easier to test and to benchmark, and then nothing can quietly depend on the time again. The include of Clock.h goes from the counting code and from this test. The plot helper loses its QTime argument. The benchmark that builds a FixedClock only to pass it along loses it too. The chart window still receives a clock through its services for other purposes, so I leave that alone. I need to check every other caller of PlotReadings. An "All day" text must join empty and unreadable times in counting for no slot. I should check whether the time parser already rejects it or needs a word on its own.

The important edge is that these tasks still count everywhere else. They stay in the task total, in the per-day done and not-done points, in the weekday buckets and in the category rows. Only the 48 half-hour slots skip them. My test adds an "All day" done task on Sunday 4 June 2000 and moves that day's tasks to a second category. It then checks several things. The half-hour slots hold exactly the three timed tasks. The total is 6. Sunday has two done. The day series and the first category row (Home, 2 done, 1 not done) include the untimed tasks.

For SortCategoryGrid, the name comparison is now case-insensitive with a case-sensitive tiebreak, and a numeric column compares one number only. Ties therefore keep whatever order the sort leaves them in. I want names compared on their UTF-8 bytes. That order is plain and does not depend on locale: capitals, then small letters, then anything accented. I read each cell as UTF-8 bytes and parse the counts from them. I keep a number for every column except the name's.

Rows equal in the sort column are compared by the next columns to the right, in the same direction. The comparison stops before the last column, the total, so that sorting "Done" from the most gives the same order as the plot's top ten. When the total itself is the sort column, it is the only column compared. Sorting by name can still fall through to the counts, which does no harm.

The test should pin down the new name order, both ways, including an accented name such as "Été". The count sorts should still treat values as numbers, with the accented row at 1 and a total of 2 in its place. Rows must move whole. A text that is not a number must still sort as before. The tie-break needs its own grid in which three rows share a done count of 3 and differ in not done. Descending by done must give b, d, a, c, and ascending must give c, a, d, b.